Building this file with clang produces a warning about an unknown diagnostic option, "-Wattribute-alias", because that warning group is GCC-only. The file should build cleanly under both GCC and clang, and C_InitPIN must stay an alias of C_InitToken, so warning-free builds with either compiler remain possible.

C_InitPIN is declared with __attribute__((alias("C_InitToken"))) even though its parameter list differs from C_InitToken's. GCC would flag that mismatch under -Wattribute-alias, so the declaration sits between a GCC diagnostic push, an ignore of that warning, and a pop. Clang reads "#pragma GCC diagnostic" too, but it has no -Wattribute-alias group, so it warns about an unknown warning option. That breaks -Werror builds with clang.

I don't want to drop the alias or write a forwarding wrapper, because the comment says the two names are one operation. So I'll wrap the push, ignore and pop in "#if !defined(__clang__)". GCC keeps the suppression, and clang never sees the pragmas. The alias declaration itself stays the same. A check should build the file with clang and with GCC under -Werror, and it should confirm that both exported symbols resolve to the same address and still return CKR_FUNCTION_NOT_SUPPORTED.